Setting the cursor with a negative byte and a nonzero stop lands on (0, stop) instead of the document start. The navigation keys clamp by character position, so a spot before the start should become (0, 0). Programmatic cursor placement should clamp the same way.

Right now set_cursor_pos clamps byte to 0..kMaxByte and stop to 0..2 separately, then builds the character index as byte * 3 + stop. A call like (-1, 2) therefore becomes (0, 2), even though the character index -1 is before the start. The navigation keys treat anything before the start as (0, 0). The problem is that byte is clamped on its own before the index is computed. The upper side already clamps on the combined index against maxIdx, and the final max with 0 already handles a negative index.

My fix is to let byte go negative, clamping it to -kMaxByte..kMaxByte, and let the existing clamp on the combined index do the work. I keep a lower bound so a huge negative byte cannot overflow when multiplied by 3. Stop is still brought into 0..2 first. An empty document gives maxIdx of -1 and still ends at (0, 0). I'll update the comment to describe clamping by character index.

Tests should check that (-1, 2) and (-5, 1) give (0, 0), that (0, 2) is unchanged, that a position past the end gives (n - 1, 2), that an empty document gives (0, 0), and that a very negative byte is handled without overflow.